The command line can load only one image file into the code buffer. The window's Load File, by contrast, can place files at chosen addresses and merge further ones over what is already there. Users want the same from the command line: a base image at an address plus merged extras. On failure, the error should name the file that broke and say why.

Today the front library offers ReadImageFile for a single file and ComposeBuffer to lay an image into a buffer, either clearing it first or merging over it. There is nothing that turns a list of files with addresses into one buffer, so the CLI would have to repeat the window's composition logic. I'll add ReadImageBuffer. It takes placements, picks each format from the extension, and puts the first file on a cleared buffer and each later one over what is there. On the first failure it stops and returns that file, its format and the detail, with an empty buffer. The format is returned so the caller can tell a project file apart, since it comes back as kBadFormat, and word the message differently.

The flash size check stays in ReadImageFile, applied per placement. A test should pin down the merge order and the 0xFF gaps past the end of earlier data. It should also check the status and name of the file that fails when it is missing, when it is a project, and when it is too large at its address.